The tiles path test has a small helper, PathCells, that is used in exactly one place. It only copies a Path's cells into a vector. Having it as a separate function adds indirection for no gain. The test should build the vector inline where it is checked, so it reads more directly.

Right now PathCells copies path.cells through path.cells + path.length into a std::vector<Cell>. The only caller is TilesPath.JoinsAlongFreeCellsInsideTheBoardAndNowhereElse, which then checks the size, the front (the target) and the back (the source). I plan to construct the vector directly from the same two pointers at that spot and delete the helper. The range stays exactly the same, so the test means the same thing. The guard that skips cases with length 0 stays in place, so the vector is only built for a path that was found. I'm not adding an assertion or changing any expected values.

Since the helper sits in an anonymous namespace, nothing outside this file can depend on it. I should still search the file for any other use before removing it, because a leftover call would fail to compile. This is the same cleanup being done in the games test, where the local portrait alias, used three times, gets inlined as gamestest::kPortraitAndBack. The tiles test needs no new cases. It just has to keep passing unchanged.